The tree walk class keeps growing. Alongside deciding what to copy, replace or delete, it writes its own log lines for the cases it cannot decide: a folder that cannot be listed, an entry whose look fails, a file facing a folder of the same name, and the program's reserved folder name at a root. It also carries small pass helpers that need nothing from the walk itself. I want these report paths pulled out so the walk only decides. The log text and which items are left alone must not change.

Today TreeWalk declares ReportUnknown, KindsDiffer and ReportReservedName as private members, along with Rules, AtRoot, SideIsSource, SideIndex and CountFilesBelow. The report functions only touch the run state's unknown folder and item sets, the guards' LeaveAlone, and the log. They never use the folder walk or the current pass, so they can live on a small class beside WalkGuards that holds references to RunState, WalkGuards and the LogSink. TreeWalk builds that class in its constructor, after guards_, from ctx_.state, guards_ and log_. The pass helpers become free functions in the anonymous namespace that take the PassInfo (and for CountFilesBelow the FileAccess and EntryFilter) explicitly, so DecidePass calls SideIndex(pass_, true). I prefer this to a base class or to leaving the helpers as members: plain functions and a separate reports object make the dependencies visible and keep TreeWalk's header shorter.

The bodies move over with the same behaviour as far as I can tell. An unknown folder is added to unknownFolders. A source folder gets the kListingFailed error with the path and cause. A destination folder gets kSearchFailed with the destination label prefixed and the path in quotes. Either case is followed by IDS_UNKNOWN_FOLDER_LEFT naming both sides. A reserved name is logged once, guarded by unknownItems.Contains. LookFailed and KindsDiffer call LeaveAlone on both paths before logging. TreeWalk keeps its own LookFailed, which returns a Next, and probably just delegates the logging to the new one. The moved code needs res/messages.h in this file.

Tests should pin the exact log lines for a source-side and a destination-side unlistable folder. They should check that a reserved name reported twice yields one line. They should also check that after a failed look or a kind mismatch neither path is touched in later passes, all unchanged from before.